The native views host's rejection of bad input has holes. If a bundle passes an array as props to host.views.mount, the call should refuse it with a clear TypeError that names it as an array. It must not try to read or describe a huge sparse array element by element. When a props or style getter throws, the bundle's own exception should come back unchanged instead of being swallowed or rewritten. In every case the refusal has to be quick and leave no view touched, because a hostile or buggy bundle must not be able to stall the host.

Today the bad-input test in NativeViews walks a table of scripts and checks only the text each one throws. After that it checks that the journal still reads only "LabelButton kept" and that a later mount gets tag 2. Nothing in it catches a call that takes far too long. Nothing pins down what happens with array props or with getters that throw. The other bridge tests, for the signin interface and for bridge members, are getting sparse arrays with a length like 2 ** 32 - 1 and proxies that report a length of 1e300. Their messages become bounded descriptions such as "an array", "an object" and quoted, truncated strings. So the views host should follow the same rules, and its test should say so.

I am adding three cases. The first passes Object.assign([], {length: 1e8}) as props, and the expected message ends with "got an array". That message must come from the array's kind, not from joining 1e8 holes into a string. The second and third are a props getter and a nested style getter that each throw RangeError("the bundle's own"). Those errors must come back as themselves, which shows that conversion does not catch and rewrap them. All three must still leave the journal unchanged and must not use up a tag, and the checks after the loop already cover that.

For speed, I am wrapping each case in a std::chrono::steady_clock measurement and expecting it to finish in under ten seconds. That mirrors the loops in the other files. The bound is loose on purpose, so it only catches a runaway walk or stringification, not normal variance. Whether mount's props check already uses the shared value description, or still needs to, I still need to look at.